The survey comparison can already be written as one CSV per comparison (sections, occupancy over the day, parking duration, parking motive). There is no way to get all four in a single spreadsheet that also says which two projects were compared. Users want a workbook export, from the desktop comparison window and from `compare --xlsx`, with one sheet per comparison plus a cover sheet. The cover sheet should name A and B with their file names, area and date, the time window of each side, and the pressure norm. Each comparison sheet should hold exactly the rows of the matching CSV.

The comparison tables are built as CSV text: SectionsCsv, OccupancyCsv and the like append records of text and numbers straight into a string. A workbook needs typed cells. Percentages have to be stored as percentages, missing figures as empty cells, and differences as numbers. A CSV string loses all of that. So I am turning the builders into tables of ComparisonRow values whose fields say what they are: Text, Count, Percent or Difference, each with an optional value. The CSV writer and the workbook writer can then both work from the same rows, which keeps the two from drifting apart. Parsing the CSV back inside the workbook code would be the other option, but it would have to guess which columns are percents.

The workbook gets a cover sheet, "Vergelijking", followed by one sheet per ComparisonKind in AllComparisonKinds order. The sheet names are "Secties", "Over de dag", "Parkeerduur" and "Parkeermotief". ComparisonWorkbook takes the comparison and both display names and reports failure through an error string, like the existing analysis workbook. The Sections sheet freezes at D2, after route, section and description. The others freeze at B2.

The edge cases that matter are sections present on only one side, and a section of B with no observations at all. Both must leave the other side's cells empty (null), not zero. Text encoding is another: survey area and day/date are CP1252 and must be converted to UTF-8 on the cover sheet. The file name may contain non-ASCII too. The test passes "Na \xe9\xe9n.par" and expects the bytes \xc3\xa9 in the cell, so the display name should be converted as well. The cover sheet also has to show B's own time window ("Tijdvak B (na)") next to "Tijdvak", and the norm as a number.

Besides the writer, the CLI `compare` command needs `--xlsx`. When `--xlsx` is given without `--kind` it writes all four sheets. The command must refuse an xlsx path that equals A, B or the `--csv` path. With `--kind` set, `--xlsx` without a CSV is refused the same way `--png` is. The desktop comparison form needs an export entry for the workbook. While I am in that form, I can drop its local Text and AddButton helpers in favour of the shared ToQString and AddButton.

The test in the workbook suite builds two generated surveys, with A lacking route 0001 and B lacking route 0003, and adds an empty section to B. It checks the sheet names and order, and that every comparison sheet equals its ComparisonCsv, reading the bezetting, piek and procent columns as percents. It checks the freeze panes, that row 1 of the sections sheet has null in column 5 and the last row has null in column 4, and the cover-sheet facts: A's name with area and date, B's name, both windows, and norm 85. It is skipped when openpyxl is unavailable.